The test helper that starts a pacat playback stream against a test PulseAudio server sometimes picks the wrong sink input. It treats whatever new sink input appears after pacat starts as pacat's. Other things that create sink inputs at the same moment, such as tone players, can be taken for it instead. Tests that drive a particular playback stream then act on the wrong one and fail or pass by chance. The helper should reliably find the stream belonging to the pacat it started.

At present, PlaybackStream's constructor takes a snapshot of `list short sink-inputs` and records every index before it spawns pacat. It then polls until an index appears that is not in that snapshot, and takes the first such index as index_. That assumes nothing else starts playing during the wait. Tone players are sink inputs too, so any tone that begins between the snapshot and pacat's stream registering can be captured in its place. Before-and-after diffing cannot tell the two apart. I need a property that only pacat's stream has, and the client name passed in as --client-name is exactly that.

So I poll `list sink-inputs` in its long form, look for `application.name = "<client>"`, and take the `Sink Input #` header that comes before it. I then parse the number that follows that 12-character header. The snapshot is no longer needed, and the 30-second deadline and 20 ms sleep stay as they are. This relies on callers passing a client name that is unique among current streams, and on the name not also appearing inside another property first. I also need to make sure rfind cannot land on an earlier block when the name is found. A test that starts a tone player next to a PlaybackStream should check that the index it gets back is pacat's stream.